When the console brings the system up, "Activate CORBA Server" clears the per-link series on the worker thread that runs the step. The window thread paints those same series, so the clear can happen while a view is drawing them. The clear should happen on the window thread, before any result from the subscription that follows. Also, if the console system is destroyed while its main frame is still open, the frame keeps bring-up steps and input dialogs that belong to the console. The frame should get its default steps and dialogs back.

Today BringUpSequence::ActivateCorbaServer calls ResetAllLinkSeries directly. In the console, every step runs through OffGui on a worker thread, so the reset runs there while the window thread may be painting the series. I want the sequence to take the reset as an option, std::function resetSeries. When it is empty, the sequence keeps today's behaviour and resets at once on the step's thread. The console fills it with a call that posts ResetAllLinkSeries through m_options.post. Posting is better than locking the series, because the post queue is ordered. The reset then lands ahead of every result posted after the subscription, and the painter never sees a half-cleared series.

The sequence's options are built inline in ConsoleBringUp's initializer list. I'll move that into a const member, SequenceOptions, which also sets runDir. One subtlety: m_options.post is filled in the constructor body, after m_sequence is built. The lambda therefore has to capture this and read m_options.post when it is called, not copy it early. If the caller already supplied a reset, it is kept.

For teardown, ConsoleSystem should remember the frame from Attach in a QPointer, so the destructor can tell whether the frame is already gone. If the frame still exists, the destructor gives it a StateOnlyBringUp and clears the distribution-scheme and input-cycles dialogs. It does this before it stops the GUI and takes the display away.

Tests should check two things. The reset must run on the window thread, before the first result. A frame that outlives ConsoleSystem must still take commands without touching the freed console.